When one step of the session reset throws, for example from running out of memory while logging a leftover, the rest of the reset is skipped and the host stays half-reset. The next test then starts from stale state. Every reset step should still run, and the failure should be reported once the reset is done.

Right now resetSession calls each detail::reset* function one after another. If resetLoader throws, partway through unloading applications and dropping their functions, commands or monitors, then documents, LISP tables, symbols, variables, drawing side, commands, class objects and the UI are never reset, and clearEvents never runs either. A log line that fails to allocate is enough to cause this. I'll wrap each step in the AllSteps helper, which runs the step under noexcept, keeps only the first exception, and rethrows it when rethrow() is called, which is the last statement, after clearEvents. The plain setters in the middle (linker mode, allocation failure, allocation refusal) and clearEvents stay outside AllSteps, probably because they are not expected to throw.

I don't want to swallow the exception, because the caller still needs to see that the reset met a failure. resetDocuments needs a small lambda to capture withDrawing. unloadApplication and the drop*Of helpers get the same treatment, and the helpers now take an AllSteps&. A test should inject a failure in an early step and then check that later state, such as commands and variables, is reset, the event log is cleared, and the first exception still reaches the caller.